Every load of the whole settings document, as in PrefHandler::loadSettings(), parses the XML settings file, and with thousands of rules that parse is slow. SpringBoard already publishes an image of the same document next to the file, but other readers can only get the top part plus one app's entry from it. Whole-document reads should also come from the image when it matches the file, and fall back to the file otherwise. The image parts should use an encoding that is cheaper to decode than binary property lists. Images written in the old format must be refused, not misread.

The image today is a header, an index of app entries sorted by bundle id, then parts that are each a binary property list, decoded through plist::decodeDictionary. decodeSettingsImage checks the magic, header, index CRC and top part inline. With the apps flag set, it binary-searches the index using two local lambdas, recordAt and idOf, and decodes only the one requested entry. Nothing decodes every entry. So a reader that needs the whole document cannot use the image, even though it holds exactly that document split into parts.

I want two things. Whole-document reads should come from the image, and every part should be in the compact encoding from platform/plist/compact_codec.h instead of binary plists, since decoding cost is the point. Changing the part encoding changes the file format. I bump the magic from "SNTIMG01" to "SNTIMG02" so an image left by the old writer fails the magic check and the reader falls back to the file. Without the bump it would try to read binary plists as compact data. The old decodeDictionary refused non-dictionary roots. decodeCompact can probably return any value, so decodePart needs its own isDict check with its own message.

To avoid a second copy of the header and index checks, I move them into a checkImage function returning a CheckedImage. It holds the image bytes, the header, the index span and the decoded top. recordAt, idOf and a new entryOf, which checks bounds and the entry CRC and then decodes, become its members. decodeSettingsImage keeps its binary search on top of it, and decodeWholeSettingsImage walks all app_count records. I considered calling the single-entry decoder once per bundle id, but that repeats the header checks and does a search per entry for nothing. One behavioural detail needs care: the "top part holds apps" error now applies only when the apps flag is set, which matches the old early return when the flag was clear.

For the whole decode, any damaged id, out-of-range or damaged entry, or undecodable part fails the read. It must not quietly drop an app, because the result replaces the file's document. The index is supposed to be sorted and unique, but I build the apps map with emplace and fail if an id appears twice, so a bad image cannot silently lose an entry. Without the apps flag, the top part is already the whole document and is returned as is.

Around the decoder, readSettingsDocument mirrors readSettingsPart. It fetches the settings file identity, maps the image, and decodes the whole thing against that identity, so a stale image fails. loadSettings tries it first and falls back to readDictionaryFile. The header comments describing the parts as binary plists and the Part::encoded field need updating. isUtf8 and dateInRange are exported from the plist codec, probably so the compact codec can apply the same limits. The writer side gets an XmlDocumentEncoder that keeps unchanged nodes between saves, which is a separate cost.

Tests should check several cases. An encode followed by decodeWholeSettingsImage should give back the document exactly, both with the apps dictionary and without it. An image carrying the old magic should be refused. A part that decodes to a non-dictionary should be rejected. A corrupted entry CRC, or an entry offset outside the image, should fail the whole decode even though a single-app decode of a different id still succeeds. An index naming the same id twice should fail. A mismatched file identity should make readSettingsDocument fail, so loadSettings reads the file.